The table-driven test that passes NULL arguments to every export has grown harder to read than it needs to be. It has two nearly identical exit-message helpers that differ only in the word "return" versus the clip identifier's "retrun", a homemade number-to-text wrapper, and a switch over the expectation kinds that repeats the same last-error check in four branches. I want the file shorter and easier to scan. Every row must check exactly what it checks today: the result, the last error, the entry and exit trace lines, and the extra log pattern.

The file builds a vector of Row entries with the ROW macro. runRows then runs each call, captures the log lines the call adds, and checks three things: the outcome against the row's Expect kind, the function's own entry and exit trace lines, and optionally a regex that some new line must match. The exit message comes from small factories. ret(tail) writes " return=<r>" plus a tail. An overload takes a lambda for tails that read the out-values after the call. retrun(tail) does the same with " retrun=", because the clip identifier's exit line is spelt that way. One GetClipId row doesn't fit either factory and carries its own lambda. Numbers go through num<T>, which only calls std::to_string.

That layout grows by duplication. retrun is ret with a different word. A row needing both a computed tail and the odd spelling has no factory at all, so it writes its own lambda. The plan is to give both ret overloads a trailing word parameter that defaults to " return=". The GetClipId rows then pass " retrun=" as that word, and the inline lambda becomes ret with a computed tail. I keep the spelling quirk explained in the comment on ret, since it is the only documentation of why the word is a parameter. num adds nothing over std::to_string, so a using-declaration replaces it and the call sites call to_string directly. The variables passed in (required, first, second, length, the NrtResult fields, the handles) are probably all integer types, and to_string has overloads for those. I'll still check that none is a character type or anything else that would print differently.

The switch is where repetition hides the rule. Look across the cases. kFails checks the result against failureOf and the error against row.error. kEither with a failure result checks that a fresh error was set, and that a zero error comes with a platform error. Every other outcome checks that the error still equals kPreset. kSucceeds also checks the result is not the failure value, and kReportsError checks the result equals kPreset. Written as if / else-if / else, that shared "error stays kPreset" check appears once, and the two remaining per-kind checks become conditions inside the else. I have to be exact here. kEither with a non-failure result must fall into the else branch and check only the error, just as before. kKeepsError must also land there with nothing extra. I keep the streamed messages so a failure still says which rule broke.

The "also" search currently folds a bool across the lines. std::any_of with a named predicate says the same thing and keeps the message. It needs <algorithm>, which I should confirm is included rather than relying on a transitive include. Collapsing Traced to one line is cosmetic. Longer lines that now pass the column limit get wrapped, for example nrtText and the writer-handle GetClipId row.

Other test files are being tidied in the same spirit, with shared fixtures and structured bindings. Nothing in this file depends on those, so the change stays local. I am not touching the ROW macro, the Row fields, linesOf, failureOf, or the row contents beyond the exit factories. The expected strings have to stay byte-for-byte identical.

The check is the existing tests themselves. Both NullArguments tests should pass unchanged. I also want to make sure a deliberate mismatch still fails in each outcome branch. The most important case is the kEither rows on the reader handle with the " retrun=" spelling, where both the tail lambda and the word now go through one path.